The loader's array and table readers each carry their own copy of the same count check. Each reads a 32-bit count, gives up when nesting is too deep or when the remaining bytes cannot hold that many entries, and then ends the value. This duplication invites the two copies to drift apart. I want one shared rule for reading a container count, with loading behaviour unchanged.

Today SerializeArray and SerializeTable each take a DepthGuard and read the count with SerializeU32. Each then checks depth.TooDeep() or whether count exceeds Remaining() divided by a per-entry minimum. Arrays use MIN_ELEMENT_BYTES and tables use MIN_PAIR_BYTES. On failure each calls EndValue() and returns an empty SquirrelObject. The only real difference is the minimum size per entry, so I'll pull the check into a ResourceLoader helper. It takes the count by reference, the minimum bytes per entry, and the too-deep flag, and returns false after calling EndValue(). Both callers then become one line.

I pass tooDeep in as a bool rather than moving the DepthGuard into the helper. The guard has to live for the whole container read, including the nested element reads. The condition must stay exactly equivalent. The old test rejected when count > Remaining()/min, so the helper accepts only when count <= Remaining()/min and not too deep. Integer division means a count that needs even slightly more than the remaining bytes is still rejected, just as before. The count is still read before depth is considered, so the stream position on failure does not change. The header needs the new declaration with a comment saying it ends the value on failure. Tests should pin that over-deep nesting, and a count too large for the remaining bytes, each yield a null value for both arrays and tables. A count exactly at the limit should still load. Other files are also folding loader and saver paths together through a shared byte transfer, and that work is separate from this one.